We can't tell how much ray-tracing work shading does in a frame. Modules trace, cast and test shadow rays against the BVH, but nothing reports how many of those rays hit the tree, so slow frames or runaway bounce depth can't be diagnosed. After each frame I want a count of the rays shading cast into the tree, not including camera rays. Counting must not slow the render threads.

Right now BvhOcclusion's occluded, cast, trace and transmission each build a ray and query bvh_ with anyHit or closestHit, and nothing records that this happened. transmission can walk through several surfaces and make one closestHit per leg, so one shadow query can cost several tree queries. I want each of those legs counted. Callers already get their thread index through callerOf(currentSampleContext()), so each render thread can count in its own slot with no lock and no atomics. I'll pad each slot to a 64-byte cache line so threads don't fight over shared lines. In trace and transmission the caller lookup has to move before the early returns, so that a miss, or transmission with no shading_, still counts. A shadowRay that fails is never cast, but only transmission leaves it uncounted; occluded counts it anyway.

The slots get reset in beforeFrame from frame.threads, and rayCount sums them on the main thread between frames. ModuleHooks exposes that total as raysCast. A thread index that is negative or past the reset count is silently not counted, because growing the vector mid-frame would race. A negative thread count is clamped to an empty vector. A test should check that a miss still counts one ray, that a transmission crossing two surfaces counts once per leg, and that the counts reset at the next frame.